Three things go wrong when player names are long or the screen size changes. In Select Player and on Customize's player page, a long player name runs past the edge of its list, and nothing shows the whole name. When the screen shrinks (for example through xrandr), open dialogs, both the modal Customize and a dialog open beside it, can end up partly off the screen, including their OK and Cancel buttons. The window size the player chose is also forgotten after a spell on a small screen. I want long names cut with "…" and shown whole in a tooltip. Dialogs should come back onto the screen when it shrinks. The chosen size should return, and stay chosen after OK, once the screen is large again.

The dialog layout helper `Misfits` only checks labels today: for each child `QLabel` with text, it reports when `TextShows` fails. List widgets are not checked at all. So a player list whose rows are wider than the viewport, or whose text is silently clipped, passes every layout test. I am adding a second check for any `QListWidget`. A row whose `visualItemRect` is wider than the viewport is a misfit. A row whose text is wider than its rect is also a misfit, unless the list wraps words or is a `TElidedListWidget`. An eliding list is allowed to cut, because it gives the whole text as a tooltip.

For the name lists themselves, the new eliding list widget caps each row's width at the viewport's and answers tooltip events with the full display text. A dedicated test should pin this down in both places it is used: `TfmSelectPlayer`, and `TfmCustomize` with `PageControl1` on page 1. In each, row 0 (the long name) must end in U+2026 and be shorter than `LongName`. Row 1 must read exactly "Ann", so a short name is never cut. Row 0's rect must fit the viewport. I can send a `QHelpEvent` of type `ToolTip` at the row's centre to the viewport and expect `QToolTip::text()` to equal `LongName`. Then I hide the tip so it does not leak into later dialogs.

For screen shrinking, the existing `WindowFollowsTheScreen` only runs under a real window manager with a resizable screen. I want a cheaper test that fakes the change. It sets `ScreenWidth`/`ScreenHeight` and emits `availableGeometryChanged` on the window's screen. A `TfmSound` sits in the far corner of a 1280x1024 area while Customize is open at 279,175. The test steps through 640x480, 800x600 and 1280x1024, and waits until both frames lie inside the area each time. The subtle edge case is how far a dialog moves. It should move only as far as the smallest screen required, and not jump back or get re-centred when the screen grows. So the final top-left must be the minimum of its start position and 640 or 480 minus the frame size.

The real window-manager test needs more steps. It currently shrinks to 800x600 only, so it never sees the screen grow back. It uses `w.Engine().ScreenClass` as "chosen", but that is exactly the value the shrink overwrites. I make the sizes 800x600 and then back to the start size. I take the chosen class from a separate notion of the player's choice on the main window, and assert it is 3 so the test really starts large. Customize and the Sound dialog are placed in the bottom-right corner of the start area once their frames exist, and then left to settle.

At each step, I also check that the checked size button is the class in use, not just which buttons are enabled. Both dialogs must fit the area entirely. At the end, the test clicks OK instead of Cancel, because OK on the shrunk-then-regrown screen is where the choice used to get lost. So the cancel guard can no longer be const. It still closes the dialog if an ASSERT bails out early, and it is released just before OK. After the dialog, the chosen class must be unchanged, and the engine's class must be the lesser of it and `MaxScreenClass`.

Elsewhere, callers that set `ScreenClass` directly, like the layout test that now calls `ChooseClass(2)`, must go through the choice. Customize also needs its own unit checks that a screen change never alters the stored choice.